When the program is started by the session at login, the card always appears on the screen, even for users who would rather have it wait quietly in the notification area. There should be a "start in the notification area" setting. A login start honours it, but only when the notification icon actually appears. Otherwise the card would be hidden with no way to bring it back.

Right now the card is shown at every start, and HideCard only hides it when the tray icon is shown and "close hides" is on. I want a login start, with the new setting on, to hide the card once the icon exists. The catch is that on some desktops the icon shows up late, for example once a panel's watcher registers the item, and it may never show up at all. So I can't decide at startup. I'll set a deadline in startup after startTray, check at once (Windows adds the icon immediately), then recheck on every tick until the icon is shown or timing.trayWait runs out. If the wait runs out, the card stays. I'll guard the flag and deadline with a mutex.

There are edge cases. A Show (the icon's, or a second launch via onSecondInstance) before the icon comes has to cancel the wait. The setting being switched off meanwhile has to keep the card. The hard one is a Show that lands while hide() is on its way to the UI thread. I can't hold the lock across hide(), because that thread may itself be asking for a Show. So I'll count Show requests, and if the count changed during the hide, unminimise and show again. Also, an old login entry has to be rewritten via followExecutable when the setting turns on. Tests should pin down each case, the hide/show race, and a real status-notifier bus run with a panel and without one.